The stress test where the window manager restarts underneath Quellan fails at shutdown. While no window manager is running, Quellan legitimately prints a notice that the window manager does not publish its client list. The test's clean-end check demands that Quellan printed nothing at all, so an expected, harmless message breaks an otherwise correct run. That expected notice should be tolerated, and any other output should still fail the test.

Right now `expectCleanEnd` sends SIGTERM, waits up to 60s for the process to stop, checks that it exited with status 0, and then requires `said()` to equal the empty string. In `WindowManagerRestartingUnderItIsRidden` there is a stretch with no window manager, and Quellan may then say "quellan: the window manager does not publish its client list". That is the behaviour we want, yet the strict empty check turns it into a failure. I don't want to remove the silence check entirely, because unexpected chatter is exactly what the other tests are meant to catch.

So I'll give `expectCleanEnd` an optional prefix parameter. It splits the output into lines and requires every line to start with that prefix, using `rfind(prefix, 0) == 0`, and each offending line gets reported on its own. The default must match nothing realistic. A "\x01" control byte works for that, so existing callers keep the silent-end expectation. An empty default would not work, since every line starts with the empty prefix. Empty output yields no lines and passes. The check needs `<sstream>`. Only the restart test passes the prefix, and only that one message is allowed.